Several test files each build the path to the stored user settings file themselves, copying the same home-folder-plus-".Solvane/userData.dat" string, and some also copy the code that writes that file. This duplication should go, so that every test points at the settings file in one shared way and cannot drift apart.

Right now this test file has its own settingsFile() helper in its anonymous namespace. It returns QDir::homePath() joined with "/.Solvane/userData.dat", and init() uses it to delete the file before each case. The other suites do the same thing under different names: settingsFile(), settingsPath(), and in one case a static member. The engine suite also has its own writeXml and readRaw, and repeats the folder path in its mkpath and removeRecursively calls. If the engine ever moves its storage, every copy has to be found and fixed, and any copy that is missed quietly tests the wrong place.

I'll move all of this into one shared test-support header that gives the path, the folder, and small writers for XML and raw bytes, and have each suite use it. In this file the change is small. I drop the local helper, include the support header, and point the QFile::remove in init() at the shared path. Nothing about the behaviour should change: the tests still delete the same file and keep the same QSettings clear. The shared path has to match the old string exactly, so it's worth running each affected suite afterwards to confirm the cleanup and the existence checks still pass.